In the field button's menu, "Zusammenklappen" and "Aufklappen" are enabled only by the field's own detail state. If some items of the field are folded the other way, the action that would bring them in line stays greyed out. That leaves no way to fold or open every item at once. Both actions should be offered whenever either one has something to do.

Right now `FieldButton::showMenu` enables "Zusammenklappen" only when `def_.showDetail` is true and "Aufklappen" only when it is false. The field-wide flag is not the whole state, though. Single items can be toggled against it, and those are recorded in `def_.toggledItems`. With `showDetail` true and one item collapsed, "Aufklappen" is disabled even though that item is still closed. The menu gives the user no way to open it.

My fix is to widen each condition: an action is also enabled while `toggledItems` is non-empty. An empty set plus the matching flag still disables the no-op action. I am assuming the action handlers already reset the toggled items when they set the field flag, so that choosing an action really affects every item. That needs a look. A test should cover all four combinations of `showDetail` and one toggled item, check which actions are enabled, and confirm that choosing "Aufklappen" leaves no line `Collapsed`.